The game's tunnel and crash bursts draw from the C library's process-wide random() sequence. That makes the sequence awkward to save and restore, since only the library's state-switching calls reach it, and tests have to interpose random() itself to script draws. It can also differ from one C library to another, which matters for replays that must fly the same tunnel. The game should own its random sequence as a plain value that can be seeded, copied and compared, with every caller, including the scene tests, using it.

The scene tests for the crash burst currently seed the C library with srandom(4242) or srandom(99), draw the scene, and then reseed the same way to replay what draw_burst should have drawn. replay_burst calls random() twice per ray, once for the colour bits and once for the length. The first test also reads one extra random() right after drawing as next_draw, and later checks that the replay's next random() equals it. That is an indirect way of proving exactly 720 draws were taken, and it only works because the sequence is global and can be reseeded.

Draw_burst, next_center, next_obstacle, the seeding in the shell and the replay tool, the benchmark and the pilot's snapshots are all moving to a game-owned sequence held in game_random. The scene tests have to follow. Once the state is a value, reseeding and probing the next draw is no longer the natural check. Instead I seed game_random, copy it into a local replay before drawing, and pass that copy to replay_burst. After replaying BURST_RAYS rays, the copy has advanced exactly as far as the game's own state should have, so comparing game_random with replay directly states "exactly 720 draws were taken" without consuming an extra draw. That relies on RandomState having an equality operator. The game tests compare states the same way, so it probably exists, but I should check the header. In the second test, calling replay_burst twice on the same copy gives the two consecutive bursts, with no reseed in between.

The draws are now std::int32_t rather than long. The colour bits come from c & 1, (c >> 1) & 1 and (c >> 2) & 1, and the length from l / 2147483648.0f. Both stay correct as long as draws lie in 0 to 2^31 - 1, which the game test's scripting comment also assumes. The replay must still take the colour draw before the length draw, matching the order in draw_burst.

The tests should pin down three things: the ray colours and lengths match the replayed sequence, the frame ends with the state advanced by exactly two draws per ray, and a second redisplay continues the sequence rather than repeating it. That last point is what keeps crash frames feeding into the next run's tunnel.